Direct copies into a server folder have no target-side command yet. The receiving side needs to set the incoming items aside in a private folder of their own and put them over their names only when the app confirms the copy is complete. If the app goes away first, nothing should move, and the private folder should be removed either way. Replacing must behave exactly like uploads, so a half-finished copy never takes the place of a good file. Leftover folders from earlier interrupted runs should be cleared as uploads already do.

Right now `ordenRecibir` builds a single shell script with everything inline. It enters the folder and ignores HUP and PIPE. It then sweeps `.pellmora-…-<pid>` folders that are this account's, are real directories and belong to no running process. Next it makes a mode-700 folder named from `kPrefijoLlegada`, the id and `$$`, and untars the stream into it. It defines `poner`, which moves an item over its name, replacing a file by rename and otherwise setting the old item aside and restoring it on failure. Finally it calls `poner` for each name whose last mark arrived. The target side of a direct copy needs the same sweep, the same private folder and the same `poner`. What differs is where the data comes from and when the move happens.

I don't want to copy those two shell fragments into a second function, because the next fix to `poner` would land in only one of them. So I am lifting the sweep and `poner` into two file-local string constants that both scripts splice in. I am also moving the de-duplication of names into a small `unicos` helper that keeps first-seen order. `ordenRecibir` still needs its `ultima` map for the last index of each name, but it no longer has to build the unique list itself. I am not reusing `ordenRecibir` itself. Its moves are gated by tar's exit status and the per-item marks, and a direct copy has neither.

The new `ordenGuardarCopia` follows the same steps as `ordenRecibir` up to the folder: cd, trap, sweep, then create the folder. Then it prints `$$`. The app needs that pid because the folder's name ends in it, and that is how the copy learns where to write. After that the script reads one line. Only the exact line "poner" moves every unique name, and each failed `poner` sets `f`. If the input ends instead (the app gone), `read` fails and nothing moves. Either way the folder is opened with `chmod -R u+rwx` and removed, and the script exits with `f`.

The placeholders shift with this. In `ordenRecibir`, `%2` is now the sweep, `%3` the folder name, `%4` the tar literal, `%5` `poner` and `%6` the calls. I rely on the multi-argument `arg` replacing in one pass, so text spliced in is not scanned again for `%N`. I still need to check that `kPoner`'s middle lines and `kTarLiteral` hold nothing that `arg` would misread. The local `m` variable in C++ goes away, and its value is passed straight in. The generated upload script should come out the same as before.

Edge cases I am covering. A name given twice is put once. An empty name list just removes the folder. A line other than "poner" moves nothing and exits 0, the same status as a lost app; the app is gone in that case anyway. The header in the other file needs a comment describing the new command, which I am adding there.

Tests should pin down several things. `ordenRecibir`'s output should be unchanged for a few name lists, including duplicates. For `ordenGuardarCopia`, I would run the script in a temporary directory, read the pid, and place files and a folder in the named folder. Sending "poner" should replace existing items and leave the private folder gone. Closing the input instead should leave the targets untouched and the folder gone. A `poner` that cannot succeed should give a nonzero exit.